Repainting a cached frame whose dirty region consists of several separate rectangles costs far more than it should. The whole cached picture is pushed through a multi-rectangle clip, and that path gets handed to Qt's thread pool. A repaint should cost about as much as the area that actually changed.

Today CachedFrame::paintEvent, when picture_ is set and its devicePixelRatio matches devicePixelRatioF(), draws the entire picture_ at the origin and relies on the painter's clip to limit work to the dirty region. With a clip made of several rectangles, Qt treats the whole image as a texture fill. Large fills (over 95 rows) are dispatched to its thread pool, so a small, fragmented update still pays for a full-size, threaded fill. I'd rather iterate event->region() and copy only each rectangle. Setting a rectangular clip myself would not help, because the fill is still full-size.

The source rectangle is in image pixels, so each rect's top-left and size are scaled by the picture's devicePixelRatio. The target stays in logical coordinates at rect.topLeft(). Fractional ratios give QRectF sources, which drawImage accepts. The region needs QPaintEvent's full definition, so I add that include. The fallback to QGroupBox::paintEvent is unchanged. A test should check that a multi-rectangle update at ratio 1 and at a fractional ratio produces the same pixels as a full draw.